Several calibration test suites each define their own fixture with the same members: a temporary working folder, a log capture, a captured-output object, a Configuration filled with nearly the same NUC settings, a Camera, and a helper that casts the camera's calibration object. The only real difference is the number of NUC frames. The duplication makes the suites drift apart and makes any change to the shared setup tedious. I want the correction-file tests to rely on one common calibration fixture. They should state only what is specific to them, and their assertions should stay the same.

Right now CorrectionFileTest derives from ::testing::Test. Its constructor sets nbFramesNuc to 1, windowSize to 5, minDDL and maxDDL to -800 and 800, and thresholdOutOfNoise to 60. It also defines calibration() as a dynamic_cast of camera.createCameraCalibration(). It owns the TempWorkdir, LogCapture, CapturedOutput, Configuration and Camera. CalibrationTest repeats the same block with nbFramesNuc at 3, and BadPixelDetectionTest repeats the members. So the sensible move is a shared calib_test::CalibrationFixture that owns those members and calibration(). It would have a useCommonSettings(n) that applies the common values, with n as the frame count.

I prefer a base class with a parameterised settings call over moving only the members. Constructor-side settings are what actually differ per suite. BadPixelDetectionTest sets its own windowSize, so it doesn't call the common settings at all. That means the base must not force those values. It should just expose config so each subclass can adjust it afterwards.

The members keep the names logs, output, config, camera and folder. The test bodies therefore need little change, except where the shared capture types use different accessor names. LogCapture's count becomes countRecords, and elsewhere output.text() becomes output.out(). Here that affects the "<info> Directory exists : OK" count of 3 and the zero count for the non-contiguous NUC error. The using-declarations for CapturedOutput and LogCapture become unnecessary in this file. Member construction order matters: config has to exist before camera{&config}, and the working folder should come first so the saved files land inside it. The fixture's header still needs a look to confirm that. The tests themselves are the check. The byte-for-byte file contents and log counts should pass unchanged.